At startup the firmware should show the stored start picture, and today nothing does. Byte 46 of the engineering image says whether the picture is a JPEG (bit 0) or a GIF (bit 1). The wanted behaviour is to draw the right kind full screen, repaint the display, and post step code 71. When neither bit is set, the stale low flag bits should be cleared and written back. Drawing and repaint should be pluggable so the logic can be tested without a display.

The EEPROM module already maps the main EEPROM memory onto the engineering image through g_mainBase and g_mainSize. It queues byte writes with FW_QueueEepromWrite and posts step codes, but nothing reads the picture flags. I'll add a hooks struct holding a draw callback that takes the picture kind and a repaint callback. I want that rather than calling the graphics decoder directly, so this module stays independent of the graphics core and tests can record calls. Null hooks must be tolerated. JPEG wins when both bits are set. If neither is set, I clear bits 0..3 and queue that single byte back. A kind bit can only be set when it was already set, so in that branch the repaint and step code 71 are skipped. I'll guard against a main size too small to hold byte 46.

While in the file I'll fold the two identical pending checks into one helper. The test should bind the image and run a table of flag values: 0x01 and 0x03 draw JPEG, 0x0A draws GIF, and in each of these the byte is unchanged, nothing is queued, there is one repaint and code 71 is posted. With 0xFC, nothing is drawn, the byte becomes 0xF0, a write is pending, and no step code is posted.